If the agent is killed during a default set, after the default entry is recorded under its new match spec but before the record of the entry's previous match object is freed, two key records are left naming the default entry. A restart should clean this up before the table resyncs. It should free all but the first of those records and report the count on stderr, the same way orphaned chip entries are adopted today.

Today adoptCrashOrphans runs from AgentDevice::table() for writers, before the table resyncs. Its helper hasOrphans walks every key record, collects the handles they name, and asks whether every chip handle is among them. A default set records the default entry under the table's default match spec, then frees the record of the entry's previous match object. A kill between those two steps leaves a second record with the default handle, and nothing catches it. I'll widen that single walk rather than add a second pass. While collecting handles, it notes every record after the first that names the pipe's defaultHandle and gathers their keys. The result becomes a small struct of an orphan flag and extra default keys. This keeps the clean-restart path cheap, with no audit.

The function now does more than adopt, so I'll rename it finishCrashedOperations and fix the caller in table(). An incomplete walk must still do nothing, because a record past the corrupt one could be the one that names the entry. A test should write a second record pointing at the default handle, then restart with "default action=onMiss". It should expect the stderr line "freed 1 extra key record of the default entry that a crash left", a clean audit, and two records left.